Reading a whole file allocates more memory than it needs. Even when the file holds exactly its measured size, the buffer still grows before the end is seen, which can double memory on every whole read. Files measured shorter than they are, such as /proc entries, and the size cap must keep working.

Today, when `ReadOpenFile` fills its buffer and `done` is still below `cap`, it resizes `bytes` to `min(done + 65536, cap)` before it knows whether any data remains. A file that matches its measured size still triggers that growth and the reallocation it brings, only to hit end-of-file on the next read. The one-byte probe runs only once `done >= cap`, and it gives up as unreadable on EINTR instead of retrying.

I will probe one byte every time the buffer is full. On EINTR I retry. A result of zero returns the bytes read so far, and an error means unreadable. If a byte arrives at the cap, the file is too large. Otherwise I grow the buffer and keep the probed byte at `bytes[done++]` so no data is lost. This costs one extra small read per growth step, which is cheaper than a wasted allocation. A test should read `/proc/self/status`, which is measured as 0 bytes, and get the whole text starting with "Name:". With a cap of 3, the same file should report TooLarge.